Advancing an animation frame can allocate memory. A transform gets its own pose copy lazily, on the first frame that cannot use a shared cached pose. That happens when the cache does not keep that frame, as with a root bone with a long table, or when a long-lived instance finds its cache dropped. The per-frame step should never allocate. Any pose a transform needs should already exist once a keyed motion is bound, and it should stay the same object from then on.

Today the helper ownPose(t) creates the transform's L3DKeyPose the first time it is asked for one. It is called from the frame step whenever the pose cannot be shared: the cache does not keep that frame, or the motion's shared poses have gone. So the first such frame, which may come late, pays for a heap allocation in the middle of animation. I want the allocation to happen when the motion is bound. In _EvaluateTransforms, the dirty branch runs on binding. There, if t.motion is non-null and has keys, I call ownPose(t). I keep the lazy creation inside ownPose as a fallback rather than removing it, so any path I have not traced still works. I also update the field comment on ownPose. Transforms with no motion or no keys still use the rest pose and get nothing.

The test should bind a long motion and run past its length. I plan 450 frames, which covers a 400-frame root table. It should check that ownPose exists right after SetAnim on the root and two bones, and that the pointer never changes across frames. It should also check that the root actually ends up pointing its pose at that own copy, so the test is not vacuous. I run the test twice, with the cache shared and again with each motion's poses reset, since dropping the cache is exactly the case that used to allocate late.